The test helpers name their member variables with a trailing underscore (prefix_, error_, home_, folder_, path_, user_, configHome_ and so on). The project's usual convention is an m_ prefix for members. The test code should follow that convention so it reads like the rest of the codebase and a reviewer does not trip over two styles. This is a rename only. Every test must behave exactly as it does today, including the installed-layout suite that installs into a temporary prefix.

In the installed-layout fixture, the suite-level state sits in two static inline pointers, prefix_ and error_, each allocated once with new. SetUpTestSuite fills them. It makes a temporary folder with mkdtemp, finds the cmake command in the build's CMakeCache.txt, and runs cmake --install into that prefix, recording any failure text in error_. SetUp asserts that the error is empty, Installed joins a relative path onto the prefix, and TearDownTestSuite removes the prefix if it was set. Nothing here is broken. The only problem is the trailing-underscore naming, which clashes with the m_ style the project prefers.

I will rename prefix_ to m_prefix and error_ to m_error. I will keep them as heap-allocated static pointers and not turn them into plain statics. That keeps the change purely cosmetic, and whatever reason the fixture has for outliving static destruction stays intact. The same rename touches the other test helpers: TempFolder, TempHive, ScopedEnvironment, the settings-home environment and the sheet fixture. Their users, such as the SheetTest cases reading user_.messages and user_.openedUrls, need updating too. I should grep for any leftover trailing-underscore members in test code so the sweep is complete.

There are no edge cases beyond making sure every reference is caught, and a missed one fails to compile. No new test is needed. The existing suites passing unchanged is the proof, especially InstalledLayout still installing into and cleaning up its temporary prefix.